In the end-to-end conversation test, the service string is built from the listening port number. The iterators it uses come from two separate temporaries, which is undefined behaviour, so the test can crash or get a garbage service name. The test should build the port string reliably.

The test turns `port` into a UTF-16 service string for `NiHandle`. It does this by calling `std::to_string(port)` twice and taking `.begin()` from one result and `.end()` from the other. Those are two distinct temporary strings, so the iterator range passed to the `std::u16string` constructor does not belong to one object. That is undefined behaviour. It may happen to work when the short-string buffers sit close together, but it can also read garbage or fault. The leading concatenation with an empty `u""` string adds nothing.

I'll convert the port once into a named `std::string` and build the `std::u16string` from that single object's begin and end. Widening each ASCII digit char to char16_t is fine, because the port text is only digits. No other call sites need to change. The existing `NiHandle` assertion against "127.0.0.1" with `serv.c_str()` returning 0 already checks the fix. It should now pass deterministically instead of depending on how the two temporaries happen to be laid out.